Console input that has been converted but not yet handed out, including a high surrogate held back at the end of a refill, sits in a single process-wide buffer. Every console-reading stream shares it. One stream can therefore be handed bytes that were typed for another, and the state leaks from one use to the next. Each reading stream should keep its own pending console input, so that what one stream holds never reaches another.

Right now read_console_utf8 gets its state from console_input_buffer(), a heap object made once and never freed. It holds the converted bytes, the unread slice and any held-back high surrogate. So when a FileDescriptor reads part of a refill, the rest is served to whichever console read comes next, even from a different stream. The fuzzer works around this. It ends the last refill with a newline partly so that the process-wide buffer is left empty for the next input. I plan to move ConsoleInputBuffer into the header and have read_console_utf8 take it by reference. FileDescriptor gets a unique_ptr, created lazily on the first console read, because the buffer holds 30000 bytes and most descriptors never read from a console. I'm doing this instead of resetting the global between uses, because a reset would still let two live streams clobber each other.

The same move lets the reader be passed as a platform::ConsoleUnitReader obtained from console_unit_reader(). That returns null on POSIX, where a terminal already delivers bytes and read_file handles them. This also drops the static UTF-8 carry state in read_console. os_read then treats a handle as a console only when console_mode succeeds and a reader exists. The fuzzer owns a local buffer, and its comment loses the process-wide remark. The tests gain a fixture-owned buffer and one case: a stream reads two bytes of "abc" plus a high surrogate and holds the surrogate back, then a fresh buffer reads exactly "second\n".